The engine can reach only a few controls in the window today: text fields, lists and panes. Scripts also need to read and set check boxes, combo selections, dates and times. They need to show or hide controls, and to read and write grid cells by column name. Without this, ported forms cannot drive those controls.

The FieldAccess interface now declares pure virtuals for check state, combo index, date, time, visibility, and grid rowCount, cell and setCell. WidgetFields is the widget-backed implementation, so it has to override each of these or it will not compile. Each override finds the widget by component name and, except setVisible, uses qobject_cast to the matching Qt class: QAbstractButton, QComboBox, QDateTimeEdit, or QAbstractItemView for grids. When the name is missing or the widget is the wrong kind, the override does nothing or returns a neutral value. Those values are false, -1, an invalid QDate or QTime, 0 rows, or an invalid QVariant.

Grid columns are addressed by name. I resolve a name by scanning the header data for ui::ColumnNameRole, and I keep that lookup as a static columnOf that takes a QAbstractItemModel. That lets other code and tests reuse it without a WidgetFields instance. An unknown column gives -1, which yields an invalid index, so reads return empty and writes are skipped. A cell flagged with NullCellRole reads as invalid, as the interface promises. setIndex clamps a value past the item count to -1. Tests should cover the wrong-type, out-of-range, null-cell and unknown-column paths.